Key lookup in KeyedCollection hashes keys a word at a time and handles the leftover characters separately, but no test covers keys whose lengths fall on or between word boundaries. A slip in the tail handling could make a key unfindable under case-insensitive lookup, or let one key match another. I want a test that pins this down for every length up to three words, including the empty key.

Lookup works in whole words with a separate tail, so the lengths most likely to go wrong are zero, just below a word, exactly a word, and just above one. Each of these tests the tail or the word loop on its own. I build, for every length from 0 to 24, all keys made of 'k' with a single 'Q' at each position. For length 0 there is no position, so I add a null QString. Every key then differs from its same-length neighbours in exactly two characters. If the hash and the comparison both skipped the same two positions, in a full word or in the tail, two keys would collide and one lookup would return the wrong index. Each key is stored with its own index as the value.

The lookups use toLower(), which turns 'Q' into 'q'. This checks that case folding reaches every character, not only the word-aligned ones. I use ASSERT_NE on the found pointer so the test stops before dereferencing null, and I print the key on failure. Two misses round it out. The first is 25 'k's, longer than any stored key. The second is 7 'k's, a same-length string with no 'Q'. Neither should match anything. No new include is needed beyond QStringList.